The generated Lua table of CI-V command codes still lists readMode, setMode and vfoMode. Nothing generated from that table is expected to use these codes any longer. The table should expose only the commands the generated script actually relies on, so it stays small and matches current use.

The function tables() streams a Lua source fragment. One line builds a table of CI-V constants: the ok/ng/everyone addresses, then transceiveFrequency, transceiveMode and transmit from civ::command. After those it also appends readMode, setMode and vfoMode before closing the table with "}\n". The fix is to end the table right after transmit and leave the three mode entries out. The other entries and the helper lines that follow stay as they are. These are isControllerAddress, answerWait and maxOpenRequests.

Before dropping the three entries I still need to search the rest of the generated Lua for lookups of readMode, setMode or vfoMode. Indexing a Lua table with a missing key gives nil rather than an error, so a stale use would only show up later as bad bytes. Whether the C++ constants in civ::command can go too depends on other callers, which I have to check. A test should compare the generated table text against the expected list of keys. It should also confirm the output still ends with a closing brace and a newline.